The compound-file reader's header doesn't say how root entries are ordered, what happens with duplicate names or links, or how overlapping streams fail. Now that the workbook reader also copies macro storages, callers need this spelled out so damaged macro storage can't cost the workbook.

Right now the header says RootElements returns the root's children "in directory order", ReadStream throws when a stream is missing or damaged, and CopyStorage is only "a deep copy". None of that tells a caller what "directory order" means, which entry wins when two share a name, or that CopyStorage can throw. The model now keeps ExtraObjects, which are storage copies taken when PreserveMacros is set, so the reader will call CopyStorage next to ReadStream. As I understand the implementation, a sector claimed by one stream is refused to any later one. If so, call order decides which read fails in a file whose streams overlap. I am putting that in the header as a caller rule: read the workbook stream first, then copy storages. The alternative is letting sectors be shared, but that would hide damage rather than report it.

I still need to confirm that the implementation really does what I'm writing down. That means an in-order walk of the red-black tree, an entry linked twice listed once, the first listed duplicate read, and the claimed-sector rule. I also need to check that the reader's call order follows the new rule. Tests should pin down the following. A file with overlapping workbook and macro streams still yields the workbook while the storage copy throws. With duplicate names, the first listed entry is read. A twice-linked entry appears once in RootElements.